The browser tests of the review page only ever load pages built from hand-made test findings. No test opens the page that the tool itself writes with --html for a real run. A problem in the tool's own page would go unnoticed: a wrong count, missing bars, a rule filter that fails on a real rule name, or markup in a bus name being rendered. I want headless Chromium to check the tool's page against the run's findings and summary. It should do this for a corpus file, a large generated file and the bundled example. The example's screenshot should also be kept as the README's picture.

Today the browser tests take a page written from test findings. Chromium opens it and dumps the DOM, and the tests read the count, the table rows, the filtered rows, the chart bars and whether injected texts ran. The data behind the tool's own pages is checked only without a browser. So nothing confirms that a page written by a full run shows, in a browser, what the same run wrote to its findings file and summary. The findings file and summary are the natural reference. The number of data rows in findings.csv is the expected total. The summary rows whose code is not "read", "changed" or "000" are the rules that should get a bar each.

I will run the tool the way a user does. I pass --yes, the input and bus file, an output, the three Kis at 0.3, a check log and a report, and then --findings, --summary and --html. Every output goes into a per-run folder, and the page goes into the test folder, named by path relative to the working directory. Parsing the summary means splitting at the first two commas for model and code. The count and the corrected number come from the last two commas, because a rule text may itself contain commas. The key is "model code rule", which is how the page's rule filter names a rule. Rule texts hold spaces, '>' and '*', so they need percent-encoding before they go in the query string. I will write a small encoder that leaves only unreserved characters alone.

For each page, a shared check requires at least one finding. It compares the page's count with the findings rows. It expects min(100, findings) table rows, since the table shows at most a page of 100. It expects as many bars as finding rules. Then, for each chosen rule, it filters by ?rule= and expects that rule's count and min(100, count) rows, each naming that rule. I will not filter on every rule, because each filter costs another Chromium run. Instead I pick the rule that exercises the interesting case.

For the corpus file, poland2746.dat, the interesting rule is the one with the fewest findings, which leaves a few rows out of many. For a generated file of 3000 generators, the counts are known in advance. There are 250 of gensal 102 and 750 of 113, plus 205, 750 and 450 of genrou 201, 202 and 209. That gives 2405 findings over 5 rules. Filtering "genrou 209 lpd > 0.4*ld" gives more rows than one page shows, so the 100-row cap applies there too.

The same generated input carries a bus name with markup. Searching ?q=1000 should give a row whose name cell reads as the literal "<i>&amp;". The raw string must not appear in the serialized DOM, which shows it was written as text and not parsed as markup. I will also take a screenshot of that page, which is a large page, and check its PNG signature.

The bundled example has to run from the source tree, with examples/plant.dat and examples/plant.bus, so that the page names the files as the README does. Its outputs still go under the build folder, given relative to the source directory. It should have 4 findings. I only check counts and bars there, because the filters are covered on the bigger pages. Its screenshot becomes the README picture. The header comment has to be updated to describe these tool-written pages and to mention the ToolReviewPage tests. The file needs the generated-input helper, and the tests still skip when Chromium is absent.